Exif written into PNG files is stored as a text profile that common viewers ignore, so orientation and other Exif data seem to vanish outside our own reader. PNG output should carry its Exif in the standard eXIf chunk, exactly once, with no leftover text-profile copy. Reading a PNG should take Exif from that chunk, and carrying a PNG source over into a new PNG should merge new metadata the same way it already does for JPEG. Because this means inspecting raw file bytes, damaged files of any format must either decode or be refused with an error, never crash.

Today the metadata layer hands everything to Exiv2, which of this generation stores PNG Exif as a "Raw profile type exif" text chunk. I plan to walk the PNG chunks myself: find an eXIf chunk when reading and feed its payload to Exiv2's ExifParser::decode, and when writing, put one eXIf chunk after the header and drop any Exif text profile (both "exif" and "APP1" kinds, in tEXt, zTXt or iTXt). I prefer this to converting text profiles after the fact because the chunk is what viewers actually read, and keeping a single copy avoids the two disagreeing.

Doing my own parsing means input bytes drive my offsets, so every bound has to hold for truncated or garbled files. The chunk walker stops at the first chunk whose length exceeds what remains, written as length > size − at − 12 so it cannot overflow, and it stops at IEND. The text-profile check requires the chunk to be longer than the keyword before reading the terminating zero. Exiv2 reports failures by exceptions and none may leave the file, so a corrupt eXIf payload must come back as a refusal. The metadata test also needs to check that PNG output holds "eXIf" and no "Raw profile type exif", and the carry-over test should loop over JPEG and PNG.

For the damage test I use a fixed linear congruential seed so runs repeat, and for each type in kTypes 150 rounds that overwrite 1 to 5 bytes, cut the file to a random length that can be zero, or copy up to 63 bytes of the good file elsewhere, with the count clamped to both remaining spans. The good files carry orientation, TIFF and IPTC metadata so the metadata reader sees damage too. A decode must give BGRA pixels of width × height × 4 bytes. A refusal must set an error code other than None and a non-empty message. The thresholds of more than 50 refused and more than 10 decoded make sure both paths are really exercised. Catching leaks probably depends on running under a sanitizer.